When a repository skill is reinstalled after one of its tool roots has been turned off (or removed from the app), the reinstall deletes the skill's link in that root and drops it from the binding. The tool in that folder then suddenly loses a skill that the user never asked to remove, just because the folder is no longer managed. What is wanted is for such a link to keep working: it should follow the new copy (including when the slug changes), stay recorded in the binding, and still be cleaned up on a later uninstall.

Today `placeInstall` treats every recorded link that is missing from `newLinks` the same way. If it is still a symbolic link, it is set aside with `previousLinkLeftBehind`. `newLinks` is built only from the enabled install roots. So a link in the Cursor root, once that root is disabled, is neither kept nor relinked, and the current test `reinstallRemovesLinkInDisabledRoot` enshrines exactly that, expecting three linked paths. The cause is that the code cannot tell "replaced by a link elsewhere" apart from "sits in a folder we no longer link into".

I want to record the resolved path of every root in the install, and split the old links before anything moves, since one link may lead through another. A link whose folder is still linked into is replaced as before. A link in any other folder is a following link, but only if it lies outside the former copy's place. Following links are appended to `newLinks` so they stay in the binding. If the copy's place changes, as with a new slug, each one is set aside and remade to point at the new copy through `makeLinkToCopy` with the shared undo, so a failure still rolls back. When the place is unchanged the link already resolves correctly and is left alone. I'm choosing this over re-enabling the root or simply skipping those links, because skipping would leave a dangling link after a slug change and drop it from tracking, so uninstall could never find it. The header comment on `installRepositorySkill` needs to say this.

The test becomes data-driven over the same slug "alpha" and a new slug "beta". It should pin down several things: the old "alpha" link name in the Cursor folder now points at `copyOf(slug)`, it is the only entry there, it stays in `linkedPaths` (four in total), and `uninstall` with the binding still removes it.